The outside diameter and cut length edits on the main window show values rounded to the current unit's number of decimals. Switching between millimetres and inches, or running the distance converter, seems to read those rounded texts back as the real values, so digits get lost. After a round trip, 33.3333 mm can come back as 33.33, and Calculate Last Length works from the shown cut length rather than the one entered. The display should keep rounding to the unit's decimals, but the stored diameter and cut length should keep full precision through any number of unit switches and conversions.

I need to confirm how RealEdit_OD and RealEdit_CutLength are used today. My suspicion is that the edit's text, already formatted by SetControlDecimalPlaces, serves as the source of truth. The unit radio buttons, ApplyDistanceConversion, CalcLastLengthClick, OutsideDiameter() and CutLength() then probably read that text, or a value parsed from it. With 4 mm decimals and 2 inch decimals, a diameter of 33.3333 drops to 33.33 as soon as it is shown in inches. Switching back gives 33.33 mm, not 33.3333, so every switch throws digits away for good.

The fix I want is to keep the full-precision diameter and cut length behind the edits and treat the text only as a rendering of them. Any typed input replaces the stored value. A conversion scales the stored value, a unit switch leaves it as it is, and both then redraw the text with the new unit's decimals. The other option the code offers is to widen the decimals in the edits, but the user chooses those in Form_Properties and they are supposed to control what is shown, so widening them is wrong. Re-parsing the text with more care does not help either, because the digits are already gone by then.

There are edge cases. If the user types into the edit, the typed value has to win, so I have to tell a user edit apart from my own reformatting, or I will overwrite the whole value with the rounded text. Changing the decimals in properties must only reformat the text, never round the stored value. SetOutsideDiameter should set the whole value. The distance converter has to scale the stored values, not the text. Calculate Last Length must subtract from the stored cut length. The expected result is cut length minus the first row's length minus ArcLength of its angle and radius, and it must hold even while inches are displayed with 2 decimals.

Every reader of these two quantities needs checking: OutsideDiameter(), CutLength(), CalcLastLengthClick, the unit radio handlers and ApplyDistanceConversion. Saving, printing and transfer probably also read them and should use the stored values. I have not checked those paths yet.

The test should set 4 mm decimals and 2 inch decimals, enter 33.3333 and 1000.1234, and switch to inches. The texts should read 33.33 and 1000.12. It should run Calculate Last Length by answering the question dialog through a modal watcher, then check row 1's length against the full cut length. Switching back should show 33.3333 and 1000.1234 again. A second case uses 2 mm decimals and 3 inch decimals and converts 33.33 mm to inches and back. The text should read 1.312 and then 33.33, the diameter should be 33.33 to 1e-12, and the cut length should still be 1000.1234.